Full-size file downloads use libgphoto2's own buffer. That buffer has no upper bound, so a camera that announces or sends far more than any real file can make the task reserve and hold that much memory. Downloads need a fixed ceiling, and a camera that goes past what it announced should fail the download. Separately, over PTP/IP the worker checks for events on a fixed timer, because the event wait returns almost at once. That adds latency and wakes the worker for nothing. It should instead wake when the camera actually has something to say.

Right now `CameraLink::download` takes a `CameraFileType` and serves both thumbnails and whole files. Either way the bytes end up in libgphoto2's `::CameraFile`, which `Download` keeps a reference on. For previews this is fine. For full files I have no control over the size: the library grows its buffer for as long as the camera keeps sending. I want two calls. `downloadPreview` keeps the existing libgphoto2 path. `download` takes the size the camera announced and a limit, writes straight into a buffer of our own reserved at the announced size, and never lets that buffer pass the announced size or the limit. A camera that sends more makes the download fail with GP_ERROR_CORRUPTED_DATA and leaves `out` as it was. If the announced size is 0, it is unknown, and then only the limit applies. The bridge should check the announced size against its own maximum before it reserves anything.

For this, `Download` has to own one of two kinds of storage. I'm adding a `std::unique_ptr<DownloadBuffer>` member and a second `take` overload. The buffer overload has to unref any held `::CameraFile`, and the existing `take` has to reset the buffer, so that `mData` and `mSize` always point into whichever storage is current. The move constructor has to move the buffer as well, or a moved `Download` would be left pointing at freed memory. The header comment on `Download` should say it holds either kind.

On pacing: over PTP/IP `gp_camera_wait_for_event` returns after about 1 ms whatever timeout it gets, so the bridge sleeps out `kEventPace` and then asks again. libgphoto2 does not hand out its sockets. After `open` succeeds, though, I can find them myself: they are this process's TCP sockets connected to the camera's address. I'll record them in `mWakeFds` and expose them through `wakeFds()`, so the bridge can poll on them together with its wake pipe. For USB the list stays empty and the bridge keeps its fixed pace. A socket can be readable while libgphoto2 finds nothing to read, for example when a peer talks out of turn. The bridge therefore has to count such quiet wakes and fall back to pacing, so it does not spin.

That counting only works if "timed out" and "an event we ignore" are different results. Today an event the bridge has no use for probably reaches it looking the same as a timeout. With socket wakes, that would count a real event as a quiet wake. So I'm adding `Kind::kOther`, and leaving `kNone` to mean only that the wait timed out.

Scanning descriptors also interacts with the descriptor-0 problem: libgphoto2 closes fd 0 when it closes a PTP/IP camera. If 0 is ever free, the next socket the library opens takes it, and a later close hits it twice. Descriptor 0 has to stay occupied, so the stdin guard and the worker loop need to make sure of that.

Tests should check these cases:
- A camera sending past its announced size, or past the limit, fails and leaves the previous `Download` untouched.
- An announced size of 0 still stops at the limit.
- Moving a `Download` that holds a buffer keeps its data valid.
- `take` switches cleanly between the two kinds of storage.
- `wakeFds()` is empty for a USB camera.
- `kOther` is returned for unhandled events, never `kNone`.